The UTF-8/UTF-16 conversions live inside the Win32 UI backend, so code such as the resource tests has to reach into that backend just to convert text. The conversion should be a shared platform facility, used everywhere, with the backend's private copy retired.

Right now the Win32 backend defines Wide and Utf8 in its controls code and declares them in its internal header next to IsButton and TextOf. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and return an empty string for empty input. The resource tests call ui::win32::Utf8 to compare LoadStringW output with res::StringResource, and to print a manifest path when an expectation fails. That ties a test about resources to UI internals. The conversion is not UI-specific. Accessibility code that names controls for screen readers will also need it. So it belongs in a platform header, which the backend header now includes as platform/text_encoding.h.

I am deleting Wide and Utf8 and their declarations. Their callers switch to the platform functions. TextOf, SetControlText, SimulateTyping and AppendedSystemMenu use platform::ToUtf8 or ToUtf16, and the two test sites use platform::ToUtf8. I still need to check that the platform versions keep the empty-string shortcut and behave like the old ones. The existing string-table and manifest tests then exercise the new path without any change beyond the call.